The HTTP request layer depends on the whole App setup object, even though handlers only need the configuration and the database connection pool. Request handling should not depend on application setup. That would let a request context be built, for benchmarks and tests, from just a config and a pool.

Right now RequestContext holds a const App& and includes the app setup header. db() builds its UnitOfWork from app_.pool(). Handlers such as index and backup reach the configuration through ctx.app().config(). The Server works the same way: it takes an App& and reads config through it. So the routes layer is tied to setup, and anything that builds a context needs a full App. I will have RequestContext take a const Config& and a ConnectionPool& directly, store both, and expose config() in place of app(). db() then uses pool_. For that, Config has to move out of the app header into its own support header, so http.h can include it and forward-declare ConnectionPool.

Both references must outlive the context, and I will note that in the header. Every caller has to change. That covers the Server dispatch, the handlers that call ctx.app(), and the reports benchmark, which will pass large.app().config() and large.app().pool(). A test should check that db() hands out one UnitOfWork drawn from the given pool and that config() returns the config that was passed in.